The third-party and generic DSP parameter ID classes each keep their own private copies of the same two small helpers. One reads a signed 32-bit attribute and falls back to a default when the attribute is missing. The other writes a tag, a value and a closing quote to the XML stream. Because the copies are identical but separate, a fix to one can silently miss the other, and the two parameter types could drift apart in how they save and load. I want a single shared definition used by both, with the saved and loaded XML staying exactly as it is today.

Right now the third-party parameter ID file defines `readInt` and `writeTag` in an anonymous namespace. `readInt` returns the given `missing` value when `hasAttribute` is false. Otherwise it takes `xidAttributeBits` and casts it through `juce::uint32` to `juce::int32`. `writeTag` appends `tag + value + XDSPParameterID::C_endQuote` through `XXMLUtility::XappendText`. The generic parameter ID file has its own copies of both, word for word. That file also has a `writeID` helper that writes message and protocol IDs as unsigned 32-bit numbers and skips zero. Nothing about the duplication is broken today. It is just two places that must stay in step by hand.

The shared header already holds small inline attribute helpers, `xidAttributeBits`, `xidLeadingBits` and `xidTruncateToInt`, inside its anonymous namespace. That makes it the natural home. I'll add an inline `xidReadInt32` with the same signature and body as `readInt`, and an inline `xidWriteTag` that appends the tag, the value and a closing quote. I'll delete both local copies in each parameter file and call the shared ones instead. The `xid` prefix matches the neighbours in that header. It also avoids a clash with anything else named `readInt` or `writeTag` that might be in scope.

One detail needs care. The shared `xidWriteTag` writes a literal `"\""` rather than `XDSPParameterID::C_endQuote`, so the header does not have to depend on the parameter ID class. That is only equivalent if `C_endQuote` is exactly a single double quote. It almost certainly is, given how the tags are built (for example `" DSP_UNIT=\""`), but I'll check the definition before relying on it. If it differs, every saved project file would change.

Some things stay local on purpose. `writeText` in the third-party file is not a pure duplicate, because it runs the value through `XconvertTextForXML` first. It remains there as a thin wrapper over `xidWriteTag`. The generic file's `writeID` also stays, with its `id == 0` shortcut and its `(juce::uint32)` cast, now calling `xidWriteTag`. The generic IP tag still escapes its value inline before writing. All call sites keep their existing default values: 0 for most fields, 1 for `DSP_MAX` and `VALUE_FORMAT`, and -1 for the checksum, write-value and read-result start and length fields.

The edge cases are the ones the old helper already handled, and they must be unchanged. A missing attribute must give the default, not 0. The -1 defaults only work because of the `hasAttribute` check. An ID saved as an unsigned value above the signed range must come back as the same bit pattern through the uint32-to-int32 cast. Any other translation unit that declared its own `readInt` or `writeTag` is unaffected, since the header helpers have different names.

A test should round-trip both parameter types through save and load and compare the attributes. It should pin down three things. A third-party parameter with checksum and write/read enabled but no start or length attributes loads -1 for the start and length fields. A generic parameter with a message ID whose top bit is set keeps that exact value. The written attribute text, including the closing quote, is byte-for-byte the same as before.